The diagram input dialog shows one tab per diagram. Its behaviour when the user leaves a tab while a numeric field holds something that is not a number has no test. That case needs pinning down. The dialog should warn "Invalid value in numerical input field.", stay on the current tab and leave the typed text and the other fields alone. Once the value is fixed, switching tabs should keep the edit and load the other diagram. Cancelling should still discard every edit and leave the document untouched. A regression here would silently lose or corrupt user input.

The existing test, CellFieldGridAndTabsAreBoundToTheForm, checks that the grid and tabs are bound to the form. It does not cover a refused tab change. I want a second test that builds a document with two diagrams whose descriptions are "first" and "second". It scripts a single mbOk answer for the warning and clicks the second tab with the mouse. I use a mouse click at tabRect(1).center() rather than setCurrentIndex. The click goes through the same path a user takes, and whatever veto the dialog applies on tab change probably hooks into that interaction. A programmatic index change might skip it and make the test prove nothing.

With eYErrorMax set to "2x", the click must produce exactly that one message. The current index must stay 0, and neither field may be reloaded. eYErrorMax still reads "2x" and eDescription still reads "first". Reloading the fields would be the subtle failure, because the tab could look right while the user's text is gone. The test also checks that the second tab is labelled "Diagram2", since the clicks depend on it. Then I retype "2" and click again. The tab moves to 1, the fields show the second diagram ("second" and "0"), and WorkDiagrams[0].ErrorHigh2 holds 2. That shows the edit was committed to the working copy before switching.

Last comes cancel through Escape. The dialog must hide, and document.Diagrams[0].ErrorHigh2 must still be 0. WorkDiagrams must be emptied, and host.Redraws must stay 0 so that a cancel triggers no redraw. Prompts.Unanswered is not checked here. The message texts already show the single expected warning.